The dialog that asks whether to repair EXIF data that another program stripped from photos is too cramped. The "Remember my answer, and don't ask again." check box can lose the end of its sentence when the font runs wider than its average character width suggests. The question above the buttons gets only one line, so if it wraps it is clipped. The file list can also take keyboard focus even though nothing in it can be selected. The dialog should show every text in full and look balanced, because users must be able to read what they are agreeing to.

The constructor of CRepairDlg places every control in dialog units through du.Rect. The dialog is 240 by 155, and the message and list are 226 wide. The centred question "Do you want Vantelo to repair the EXIF data in these photos?" sits at y 101 with a height of only 10, which is one line. The Yes and No buttons start at y 115. The remember check box is 160 wide at y 136, and Learn More is at x 173. Dialog units scale with the font's average character width, but a particular sentence can be wider than that average predicts. That is why the check box text gets cut off, and why the question has no room if it wraps.

I want a layout that fits the text rather than one tuned to a single font. I will widen the content area to 256 and the dialog to 270, and give the question a height of 18 so a second line fits. I will move the buttons down to y 121 and keep them centred on the new width: Yes at 81 and No at 139, which is symmetric about 135. Learn More moves right so its right edge lines up with the content's right edge at 263. The check box gets 180 units, and after it is placed I grow it to its sizeHint width whenever that is larger. That part needs std::max, so I include the algorithm header. The height becomes 164, which leaves about the same bottom margin under Learn More. I prefer sizing from sizeHint to simply choosing a bigger fixed number, because no fixed number holds for every font. One edge case: the check box ends at 187 and Learn More begins at 203, so a very wide font could still push the grown check box into the button. That is worth a look on a large font setting.

The list uses NoSelection, so focus on it does nothing useful. Setting Qt::NoFocus keeps keyboard focus on the buttons, where Return and Tab behave as users expect.

A test should open the dialog and check that the check box is at least as wide as its sizeHint. It should also check that the question label is tall enough for its text at the dialog's width, that the list does not accept focus, and that every control lies inside the fixed size with Learn More clear of the check box.